Today, creating the 32-bit texture pages for a level copies every 256-side tile out of the level's 32-bit texture block into each page. That duplicates the level's largest block of pixel data in memory. On the software device, the 32-bit pages should read the level's tiles where they already are. They must still show the tiles as they were, even after the level releases or replaces its block. The 16-bit pages should behave as before.

Right now trTextura::CreatePages takes a format and a tile function. For each page whose tile the level holds in full, it calls dxDevice8::CreateTexture with a raw pointer, which copies the bytes into the texture's top level. The 32-bit pages go through the same path, so every page carries its own copy of the level's textiles32 data. The software texture can already take a shared, reference-counted block through ShareTopLevel. It reads the block in place and only copies it when level 0 is locked. The texture pages just don't use it yet.

I'll change CreatePages so that it takes a per-page factory in place of a format and tile function. The 32-bit factory asks the level for a shared tile, SharedTile32, and passes the shared_ptr to a new CreateTexture overload. That overload probably falls back to copying when the device texture can't share. The 16-bit factory keeps the raw-pointer copy, because 16-bit formats are refused for sharing. A page whose tile is missing still stays null, as the comment on CreatePages says. I considered adding a flag to the old signature, but a factory keeps the format and the way bytes are handed over together, which is cleaner.

The test should build a level with two 32-bit tiles and keep a copy of their bytes. It should assert that each page's View().texels points at the level block plus i times kTile32, so no copy was made. Then it refills the block with a smaller size to stand in for a later load, resets the level, and checks that each page still holds its original tile. That shows the shared ownership outlives the level's own handle.